The tray icon is drawn once, at the small-icon size that matches the taskbar's DPI when the icon is built. If the display scale changes later, the shell goes on showing that old bitmap, and Windows stretches it, so the logo comes out blurry or wrongly sized. The icon should be made again at the taskbar's new small-icon size whenever a new scale is announced, whether by a DPI change, a display change or a settings change. The existing notification-area entry should be updated in place rather than added a second time. A message that leaves the size unchanged should leave the icon untouched.

Today the facility asks for the taskbar DPI through the callback it is built with, picks the small-icon side from that (16 at 96 DPI, for example), and hands the shell an icon of that size. After that nothing looks at the DPI again. The hidden window receives WM_DPICHANGED, WM_DISPLAYCHANGE and WM_SETTINGCHANGE but does nothing about scale. A per-monitor-aware top-level window gets WM_DPICHANGED. A window that is not on the changed monitor only hears of it through a broadcast, so I have to handle all three messages. None of them can be trusted to say the size really changed: WM_SETTINGCHANGE in particular fires for many unrelated things.

So every one of those messages should go through the same step. It asks the shell to refit the icon, and that reports whether the taskbar's small-icon size differs from the size the current icon was made at. Only when it does do I rebuild the HICON from the kept RGBA and modify the existing entry. I prefer this to rebuilding on every message because a no-op settings broadcast would otherwise churn handles and shell calls. It also keeps the decision in one place that the keeper can drive through its scripted shell. If the modify fails, the keeper's usual path of adding again and then setting the version still applies. While the icon is pending, only the refit happens and the next retry carries the new picture. A re-created taskbar may sit on a monitor with another DPI, so refitting belongs before the add there too. Before the icon is built, and after it is removed, a scale notice must do nothing.

Wine cannot change a session's DPI while it runs. The real-window test therefore rebinds the DPI the facility's callback returns and sends the messages to the hidden window with SendMessageW. For WM_DPICHANGED it passes a pointer to a suggested rectangle in lparam.

The test should pin the side after each step: 24 for 144 DPI, 20 for 120, 16 for 96. It should check that the icon handle changes exactly when the size does, and stays the same for a WM_SETTINGCHANGE that leaves the DPI at 144. The state must remain Shown throughout, and adds() must stay at one, so that every change is a modify in place and never a second add.